Two source files each define their own private FileDescriptor wrapper, and the two copies already behave differently. One supports moving and explicit early close. The other only forbids copying. I want one shared descriptor owner that both places use, so the close-on-destruction semantics are defined once and the copies can't drift further apart.

Right now the vcgencmd-running code defines a FileDescriptor in its anonymous scope. It has a default constructor that holds -1, a move constructor and move assignment that use std::exchange, valid(), get(), and close_now(), which the destructor also calls. The other file's version has only an explicit int constructor, deleted copy operations, get(), and a destructor that closes when fd_ >= 0. It has no move, no valid(), and no default state. Pipe holds FileDescriptor members and is probably moved around, so the shared type has to keep the richer, movable interface. Falling back to the minimal copy-only version would break Pipe.

I'm moving the class into a header that both files include, and deleting both local definitions. The shared class should also delete copying explicitly, as the second copy does. Otherwise the user-declared moves suppress the copies anyway, but stating it makes that clear. It also needs to live in a namespace both files can reach, probably hostprobe. Tests should check that a moved-from object reports invalid and never closes the fd. They should check that self-move-assignment leaves the fd open, and that close_now() is idempotent.